Finding the window that shows a given page goes through a static lookup on BrowserWindow. It works independently of the GameClient that actually opens, tracks and closes those windows. Tests, dev tools, popups, the bridge and the session each ask that static lookup. The client already keeps a list of open browsers, so it should be the one place that answers "which window shows this page", and the bridge tests should ask the client too.

Today GameClient keeps browser_list_ as a vector of QPointer<QWebEnginePage>. Whenever it needs a window, it calls BrowserWindow::ForPage: in the destructor, and when closing everything. The bridge tests do the same in SetUp, where they wait for the window to be visible. They also use it to check maximisation after C_maxWindow() and to compare host_->last_owner in the authentication failure test. So the page-to-window mapping lives in two places, and the client's own list can't say which window belongs to which page. I'll have the client store each open browser as a record of window, view and page. It will expose a UI-thread WindowOf(page) that returns null for a null or unknown page. OnBrowserClosed will erase by window.

A per-page lookup on BrowserWindow could stay, but keeping two sources of truth is the issue. The thread-hopping CloseAllBrowsers(mode) goes away in favour of CloseGame on the UI thread, so callers on other threads must queue it themselves. Every ForPage caller needs updating, including dev tools, popups, GameSession, the bridge commands and the tests. In these bridge tests I switch to game_->client().WindowOf(page). The tests should keep pinning down that the lookup finds the game window once it is visible, that maximising works, and that the failure box is owned by that same window.